Reading a whole beat file takes one anonymous mapping that is populated up front. It still uses ordinary small pages, so a day's beats of about 1.4 MB spans some 340 of them, each with its own TLB entry. Once the file is big enough, its text should live in large pages instead, so the parser's walk over the text stays cheap. Small files should keep a small, exact buffer so that tiny inputs don't waste memory.

Today WholeFile::Allocate calls mmap directly for max(bytes, 1) bytes, private and anonymous with MAP_POPULATE, and throws bad_alloc on MAP_FAILED. The destructor munmaps if data_ is set. That avoids a fault per page, but the parser still reads through hundreds of 4 KB pages. The project already has a large-page helper in platform, and another file has its own private 2 MB constant. So I would expose that size as a shared kLargePageBytes from a LargePages header and have the allocator use it too, rather than keep a second hard-coded copy. I would also route both mapping and unmapping through MapLargePages and UnmapLargePages rather than write madvise or MAP_HUGETLB logic here. The helper probably falls back to normal pages when large ones aren't available, and that needs a check.

The threshold is half a large page. At or above it, capacity rounds up to a whole multiple of the large page. Below it, capacity stays max(bytes, 1), so even an empty file gets a valid mapping. The wasted tail is at most just under one large page, and it is short-lived because the buffer is freed after parsing. MapLargePages gets true, which presumably means populate, to keep the old behaviour. A null return becomes bad_alloc. The destructor drops its null guard, so UnmapLargePages must accept a null pointer, and that needs confirming. Tests should pin the capacity at the boundary (just under and exactly half a page, and one byte past a full page), the zero-byte case, and that the parsed beats are unchanged.